A member list whose headings are all recognisable but few, such as "Role,First,Last" or "First Name,Last Name,Address", is handled badly today. With no whole-name column the header is read by position, so every row must have the full set of usual columns. Short rows are skipped with "at least 7 needed". A list with no role column is rejected outright. Most clubs' lists have no role column. When every heading is known, the headings should decide what each column is, and a row should only need the columns up to its name. With no role column, everyone should be printed as a Member instead of the list failing.

Right now `read_by_position` returns true whenever there is no Card block, no whole-name column and no misplaced known heading. So "Role,First,Last" goes down the positional path even though every heading says exactly what it is. That path sets the usual full field count, which is why a three-column sheet reports rows as having too few fields. In the other branch, the one that maps names by heading, a missing role column is an error that tells the user to add one. I don't want to ask that of clubs whose lists simply have no roles.

My fix is to give `read_by_position` the headings as well as the kinds. It should refuse positional reading when every column is known, meaning each kind is not OTHER or its heading cell is empty. Blank headings don't count against it, because a trailing empty column shouldn't push the sheet back to positional reading. I considered loosening `misplaced` or adding a "few columns" rule. Both seem fragile to me; "all known" is the plain statement that the headings are authoritative. Under heading-based mapping, `min_fields` is already the largest of role, first, last and full name plus one. With the role column at 0 that reduces to just the name columns, so "Cuer,Too" against Role,First,Last needs 3 fields, not 7. The failure message now only speaks about a missing name column. When `map.role` is negative, `fill_member` takes the Member group's role word from `GROUPS[GROUP_MEMBER]` instead of reading a cell.

Other places have to follow. Tests expecting "at least 7 needed" for a short three-field row now use a two-field row, seen as two fields against three needed. A sheet whose only header is a note no longer reads by position. The tests say a "no role column: all N people printed as Members" warning should appear, and probably something in the loading code emits it once members are counted. I need to check where that goes, since this file doesn't produce it. The header search window also grows elsewhere, and `find_header` can now report no header at all.

Tests should pin several things. "Role,First,Last" with a short name-less row: that row is skipped with "2 field(s), at least 3 needed". "First Name,Last Name,Address" with no role: everyone becomes a Member, the address is kept, and the warning appears. A partly unknown header still falls back to positional reading with the existing unnamed-positions warning.